The category buttons in the main window do nothing. Add, rename and delete are wired to no behaviour, so a user cannot create a category folder, rename one or remove one from inside the app. These three actions should work against the scripts folder on disk and keep the category list in step with it. They should refuse empty, unsafe or duplicate names, with duplicates caught regardless of case. Rename and delete should ask for confirmation first. If the disk operation fails, the user should get a clear Portuguese message saying why, and the list should be refreshed.

At the moment the category class only stores a reference to the main window and parents itself to it. Its constructor connects nothing, so btnAddCat, btnEditCat and btnDelCat have no effect. I need to connect each button to a slot and write add, rename and remove. Add and rename read the name box cxRnmCat, and rename and remove read the selection in lstDir01, both reached through window_.controls(). The script and text operations are gaining equivalent handlers, so I'll use the same shared helpers in the edit namespace instead of writing a second copy. Those helpers are trimSpaces, unsafeCategory, entryTaken, insertSorted, removeSelected, selectFirstCategory, reloadCategories, resyncLists and notDone.

For add, I trim only spaces, then refuse an empty name and any name that unsafeCategory rejects. Next I check for a duplicate with entryTaken against the library root. That check compares case-insensitively, which matters on file systems that ignore case. If mkdir fails, I leave the typed name in the box so the user can try again, and I resync the lists because the disk may no longer match them. On success, I insert the new name in sorted position and clear the box. I prefer this over reloading the whole list, because reloading would throw away the user's place.

Rename is the trickiest of the three. Both the old and new names have to pass unsafeCategory. The duplicate check passes oldName as the exception, so a change that only alters case on the same folder still counts as a rename. A clash with any other entry, whatever its case, is refused. The confirmation dialog can stay open for a long time, so once the user answers yes I check the disk again. The old folder must still be a directory, and the new name must still be free. Only then do I call QDir::rename, and I skip that call when the two names are identical. If something fails, I choose the most specific reason I can: folder missing, name taken, or rename failed (probably because the folder is in use). I wrap it in notDone and then reload the categories.

Before asking anything, remove checks for blockers. If the folder is missing, I report that. If it contains anything that is not a plain file, such as a subfolder or a hidden or system entry, I refuse to delete anything at all. The reason is that rmdir would fail after the scripts had already been deleted, leaving a half-emptied category behind. I detect this by comparing the count of all entries, including hidden, system and subfolder entries, against the count of plain files only. After the user confirms, I delete each file and then rmdir the folder. If rmdir still fails, I report it and reload.

Titles and messages follow the existing Portuguese wording, including the unaccented "Voce precisa selecionar". For the name-taken case I omit the title on add and use msg::appTitle on rename. I keep these title strings as file-local constants, and I add a small quoted helper and an alreadyPresent helper.

Tests should cover the following cases:
- An add or rename that differs from an existing category only in case is refused.
- A rename that changes only the case of the same folder succeeds.
- Deleting a category that contains a subfolder or a hidden file leaves every file in place.
- A successful delete removes both the folder and its list entry.
- Declining either confirmation changes nothing on disk.
- Renaming a folder that was removed while the dialog was open reports "não foi encontrada" and reloads the list.